When another client holds exclusive access to a chassis, the tool gives a muddled answer. A channel writer prints host-free timeouts and then claims that capture card 1 does not answer. A streaming writer prints timeouts and the refusal notice. Readers are not held to any defined behaviour at all. Every action that needs exclusive access should instead keep trying for as long as the user's --wait allows. It should then say plainly on stderr that the chassis is busy because another client holds it, print no report, change nothing and exit with status 2. JSON output should report the same as a busy error. Once the hold ends, the next run should be served at once.

Today a transaction waits the full time for the host to read free. When it does not, the transaction says " wait for host free timeout!" and records a HostTimeout failure. The held-chassis test pins exactly that. The channel writer prints two timeouts and stderr says "capture card 1 does not answer", because the card's relay belongs to the holder. The streaming writer prints timeout, timeout, the kRefused notice and a final timeout. Both end with status 2. None of that tells the user why the run failed, and the card message is wrong: the card is fine, and it is the main board that is held.

The root cause is that a host held by another client looks the same as a slow host. I plan to make the take of exclusive access wait only briefly: kBusyPollLimit, 100 polls, roughly 50 ms. A host still not free after that counts as held, which is a Busy outcome with nothing sent, nothing printed and no failure noted. The take is then retried after a randomized pause of 50–100 ms until the run's --wait runs out. The random spread keeps concurrent clients from retrying in lockstep. I prefer this to rewording the timeout message or treating every HostTimeout as busy. The full wait stays right for ordinary transactions under a grant. Conflating the two would hide real device failures, and only at the take does "not free" really mean "someone else has it".

In the test I want one case per kind of action rather than just the two writers. The cases are the -N channel write, the -G channel read, the -U streaming write, -T with --no-discovery and --wait 0, and -t with --json. All run concurrently against the held chassis. Each must have stderr equal to kBusy(chassis), which names ip:port, and status 2. Each must take at least its --wait in seconds, which proves it actually retried. Text runs must print nothing, since a read without the grant has no report line. The JSON run must contain "kind": "busy" and no "port100M" field. The memory snapshots, the absence of any card traffic and an empty exclusive holder for card 1 stay as they are. The --wait 0 case checks the edge where there is a single attempt and no retry at all.

The test should also show that the hold really gates things. After this process releases the main board, a -G run with --wait 0 must succeed with status 0 and print "programName : ". Without that, a tool that always answers busy would pass.

The concurrent-writer suites are affected too. With enforcement on, a run that loses can now see the chassis held for its whole wait. ConcurrentWriters must accept kBusy as one of its shut-out signs, alongside kRefused and the card-not-answering message. ConcurrentStreamingWriters must count a busy run as not having written. Both shut-out paths still expect status 2 and no report.

Still to check: that every entry point which takes exclusive access, including the table and network readers, passes its --wait through to the retry loop. I also need to confirm that the JSON writer has a busy kind, and that the busy outcome does not trigger the closing release or the card path. Those paths are what printed the extra timeouts before.